The absolute-orientation tests and the relative-orientation state tests each carry an identical copy of the same setup and teardown. That setup resets program state and stereo models and sends the report folder to a temporary folder. The duplication should go, so the two fixtures cannot drift apart and new orientation tests get the same clean environment without copying it again.

AbsoluteOrientationTest currently derives from testing::Test. Its SetUp calls ResetProgramState and ResetStereoModels, saves ReportFolder in oldReport_, and points ReportFolder at a TempFolder member. It then sets the relative and absolute adjustment parameters. TearDown restores ReportFolder and resets the stereo models and program state again. RelativeOrientationStateTest repeats the first half of that setup and all of the teardown word for word. The shared part belongs in the header that already holds StereoPairFixture, as a base fixture for orientation tests. Each test class then keeps only its own FunctionSettings tweaks.

Ordering matters. The base SetUp has to run first, because ResetProgramState would otherwise wipe the adjustment settings that each fixture sets. So the derived SetUp calls the base SetUp and then applies its overrides. The derived classes drop TearDown entirely and inherit it. The header now needs gtest, TestSupport and TextFiles included. Behaviour should not change, so the existing tests passing unchanged is the check.